Everything about the display runs on one presenter thread, which is also where the window's own code runs. A window thread that sleeps or blocks leaves its display window unpainted and unanswered, and a display that breaks inside the display library stops the window too. The display should be driven from a thread of its own that never waits on the window thread. Until then, a display window destroyed by another X client should come back exactly as it was, minimised if it was. A window that is minimised before it is ever shown should still get a display window.

Today this file assumes it runs on the presenter's thread, which is also the window thread. showAgainIfGone remembers minimizedByDisplay, tears down the destroyed display window, and then, if the window is iconic, calls sendMessage with SC_RESTORE to undo the minimise the window manager read into the destruction's unmap. syncWindow skips making a display window at all for a minimised window ("made when it is restored"). watchConnection fetches the X connection from each new display window and hands it to watchXConnection, and xDisplayOf walks p.shown to find any X display. limitFrameBeforeItsMap guards itself with onPresenterThread.

Once the display gets its own thread, several of these calls become wrong. The sendMessage in showAgainIfGone would be a synchronous call from the display thread into the window thread. That is exactly the coupling the split removes: a sleeping window thread would stall the display. Restoring the window is also the wrong outcome. The window never asked to be restored, so the display window should simply come back in whatever state the window is in. So I drop that send and minimizedByDisplay with it. syncWindow then has to make a display window for a minimised window. A freshly made X window that was never mapped cannot be minimised, so when s.hidden is still set I bring it up first and then call SDL_MinimizeWindow. This also covers a window that starts minimised.

The unmap that comes before a DestroyNotify still has to stop reading as a minimise. The event side now runs partly on the display thread and decides whether a minimise is sure. For that it probably wants a predicate it can ask. That predicate is stillOnTheXServer: XGetWindowAttributes is a round trip after the unmap, so a destroyed window no longer answers, and the error is dropped. When there is no X window, as on Wayland, the answer is true, so nothing changes there.

Which minimised state to trust also changes. With two threads, the window manager's minimise or restore can be known to the display thread before the window thread has acted on it. If syncWindow read isIconic alone, it would undo what the user just did. So while displayStateInFlight holds for a shown window, I take it->second.minimized as newer than isIconic. In every other case isIconic still decides.

Watching the X connection per window no longer fits either. The connection belongs to the display thread from the moment the display is opened, not from the first window. xDisplayOf depended on a shown window existing. Instead, learnXConnection makes a hidden 1×1 probe window, reads its display and destroys it. I still need to check that the display thread's startup calls it and passes the result to whatever replaces watchXConnection. Each shown window now only records s.xwindow for matching DestroyNotify. The rename from onPresenterThread to onDisplayThread has to follow in limitFrameBeforeItsMap and the comments, and the header's declarations need the new names.

Tests should pin down these cases. A display window destroyed with XDestroyWindow comes back while its window stays as it was, including when the window was minimised, and the window receives no SC_RESTORE. A window minimised before it was shown gets a display window that ends up minimised. The tests must use their own X connection, because the library's connection now belongs to the display thread alone. Events pushed for the queue should be waited for until both arrive, since the display thread may hand them over separately.